In the Options dialog, the wave-out and wave-in device lists offer only the numbered devices. A user who has picked a specific device cannot go back to "use the system's default". The stored value -1 means the default, but it shows as an empty selection, so the stored value looks like nothing was chosen. The system's default device should be the first entry in both lists, shown by the name the system gives it. It should be selected when it is the stored choice, and choosing it again should store the default.

Right now FillList puts device n at combo index n. SelectDevice maps -1 and any out-of-range number to no selection. ChosenDevice returns the current index, or the stored number when nothing is selected. Those two paths can never produce -1, so once a real device is stored, the default can't be reached again through the dialog. The only way back to -1 is a stored value that already is -1, and that value shows as blank.

I'll make the default a real row at the head of each list, which shifts every device down by one. SelectDevice becomes: if -1 <= Device and Device + 1 < count, select Device + 1, otherwise show nothing. ChosenDevice subtracts one from a non-negative index and still falls back to Stored when nothing is selected. A device that has gone therefore still shows blank and keeps its number. I'd rather keep the offset in these two helpers than put a special item in the combo's user data, because every other place already talks in indexes.

For the label I ask the caps call for WaveMapper. If the call fails or the name is empty, I fall back to "Default device". Making that a template over TWaveOutCaps/TWaveInCaps lets one helper serve both directions. The Pname is converted from UTF-16, so the helper assumes both caps types have a UTF-16 Pname. The fallback is probably what the manual wave backend in tests yields, since the expected lists start with "Default device". That's worth checking, though.

Existing tests shift too. The "unlisted values" test now expects the out list to show index 0, because -1 is now the default row. The "device has gone" test has to pick index 1 to store device 0. A new test should set up known devices and check that both lists begin with the default label followed by the device names. It should also check that -1 shows index 0, that picking index 2 stores 1, and that re-opening shows 2 and choosing index 0 stores -1 again.